Settings and onboarding assume every platform has an accessibility permission and a screen-recording permission. On platforms that have neither, or only one, the UI still asks for them, shows Allow buttons that do nothing useful, and polls for grants that can never come. The permission UI should appear only for permissions the platform actually has.

Today AppsTab always builds the permission card. refreshTrust calls context_.accessibility.isProcessTrusted() as if the object always exists, and showEvent starts a repeating trust timer on the main queue. Elsewhere the context is moving from references to pointers: accessibility and screenCapture become nullable, and null means the platform lacks that permission. So this tab has to treat a null accessibility as "no card". I build the permission card only when context_.accessibility is non-null, and refreshTrust does nothing when permissionCard_ is null. I also skip the trust timer in that case. I could have kept the timer and guarded inside it, but that polls every kTrustCheckSeconds for nothing.

The other tabs follow the same rule. GeneralTab only polls when screen capture exists. PermissionsTab shows an explanatory card when both are missing. Onboarding drops the permissions step when neither exists. A test should build AppsTab with a null accessibility pointer, show it, and check three things: there is no permission card, no timer is scheduled, and refreshTrust does not crash.